Turning the "Channel Config" choice into a speaker layout happens in more than one place today. The main processor finds the parameter by position and ID and maps its choice name to a layout. The speaker layout view maps the parameter's text instead. One shared source is wanted that any thread, including the audio thread, can ask, so the two cannot drift apart.

Right now GracefulUpdatableMainProcessor looks up "Channel Config" in its parent's parameter list with findParameter, at position 2 or by ID. It then turns getCurrentChoiceName into a layout, and returns Invalid if the parameter was never found. SpeakerLayoutView runs getSpeakerLayout on the text value. Both depend on the choice's display name matching a layout name, and the engine also first checks where the parameter sits. I want the state provider interface to answer with a SpeakerLayoutID. ApvtsManager already holds the apvts, so it can keep the parameter pointer plus the ordered layout ids from getValidSpeakerLayouts(Edition::Quintar).

At read time it rounds convertFrom0to1(getValue()) to an index and returns Invalid when the index is out of range. That read only touches an atomic, so it is fine on the audio thread. The processor and its factory function now take the provider by reference. The test fake implements the new method. A test should pin down that each choice index maps to the layout in that position, and that an index outside the list gives Invalid. This only holds if the choice list is built in the same order as getValidSpeakerLayouts, which still needs a look.